The app's self-update code and the updater command each carry their own copy of the same steps: download the release archive under a size limit, check its signature, unpack it beside the installation, validate the new tree and swap it in. The copies have drifted, and an install killed mid-swap can leave the installation set aside, so the next run refuses to install. Release URLs are also logged in full. I want both paths to share one behaviour, to recover from an interrupted earlier install, and to log URLs in the project's log-safe form.

Today `check` in the app update module fetches the manifest with `fetch_text` and passes it a too-large message. It then tells the too-large case apart from other failures by comparing `got.error()` to `kTooLarge`, which is fragile. `download` opens an `AtomicFile` and drives `get_with_head` itself. It checks for a 2xx status and the `kMaxArchive` bound in the head callback, counts bytes in the chunk callback, commits the file, and then runs a local `verify`. `install` calls `check_installable`, re-verifies the archive, extracts it with `extract_tar_gz` into `tree.dir + ".new"`, runs `check_new_tree`, calls `replace_dir`, cleans up by hand on every error path, and finally removes the archive. The updater command holds a near copy of the same steps, including its own `verify`.

My plan is to move all of this into one shared signed-package helper in the library and have both callers describe the job instead of doing it. On the app side, `download` fills in a fetch record with the URL, path, client options, `kMaxArchive` and the too-large text. Its head hook keeps only the 2xx check and the `started` event. Its chunk hook only reports progress. The size bound now lives in the helper, which is why `kArchiveTooLarge` becomes a `const char*`: it probably has to match the field's type. Verification becomes a call with a signature built by `signature_of` from the release signature, the configured key and the label "Release". If the check fails, the downloaded file is still removed, as it is now.

I could have just lifted the existing `verify` into a shared header. That would leave two hand-written unpack, check and swap sequences with their own cleanup. Putting the whole install in a job record fixes that: archive, signature, tar.gz format, strip of 1, unpack dir, target, a `check` callback that wraps `check_new_tree`, and an `on_swap` hook. One implementation then owns the cleanup, the re-check of the archive while it unpacks, and presumably the removal of the archive afterwards. I still need to confirm that last point in the helper, since the local `fs::remove(archive)` goes away.

The ordering in `install` matters. `recover(tree.dir, tree.dir + ".new")` has to run before `check_installable`. If an earlier install was killed after moving the old tree aside, the installation directory may be missing or half-swapped, and the installability check would fail on that leftover state. The swap hook logs a failure at the remove-old step as a warning, because the new tree is already in place then. Any other failed step is logged as an error. The library's `fetch_text` now drops the message parameter and reports a `too_large` flag. So `check` treats any error as "update check failed", then checks the flag before looking at the status, and the 204 and non-2xx handling stays as it is.

Both info logs that print a URL switch to the log-safe form (`log_text::url`), matching what the download module now does. The updater command needs the same rewiring: it drops `http_cmd`, `zip_cmd` and its own `verify` and gains a small `tree_version` reader. I will keep its messages consistent with the app path where that is reasonable.

Tests should pin down several things. A manifest over the limit gives the too-large message, and a transport failure gives the "update check failed" message. An archive over `kMaxArchive`, whether detected from Content-Length or while streaming, fails and leaves no file. A bad signature after download removes the file. An archive changed between download and install is rejected without touching the tree. A tree left set aside by a simulated crash is restored before `check_installable` runs. Logged URLs go through the masking form.